The settings page has no way to turn off the colouring of code in the page editors, and no way to show a page's preview beside its editor while typing, before it is saved. Both choices should be toggleable there, apply to every open editor, and survive a restart.

Today the main form keeps stavekontrol, visHtmlBar and sikkerhedskopier as members and writes them to mainform.txt, thirteen lines ending with spell checking on line 13. Line 14 is read by nobody here. I want to place the new flags after it without losing whatever it holds, so I read it as text into gemUdgaverLinje, defaulting to "1", and write it back unchanged. The alternative, taking line 14 for colours, would probably clash with whatever wrote that line. Colours go on line 15 (index 14) and the preview-beside-editor flag on line 16 (index 15). The defaults are farver true and previewSiden false. A default reset and an older, shorter file must both leave those values and still set the check boxes.

The class needs two bools, two QCheckBox pointers and two click slots. The slots copy the state and push it to every editor window through saetFarver and visPreviewSiden, which the editor window class must provide. In hentOpt the reads of the later lines are chained, so a short file stops early. Tests should check that the written file has sixteen lines with "1" at index 14 and "0" at index 15, and that a ten-line file keeps the defaults.